For the success and failure chain models, the standardized residual and the category fit use the variance of the observed category's own attempted steps. Since the steps attempted depend on the category, that variance is not the residual's variance under the model. As a result, z-scores do not have variance 1 on data the model generated, and fit statistics are biased. The residual should be standardized by its true model variance.

Today, response_standardized_residual for 'S' and 'F' takes the step probabilities of category c and forms V as the sum of p(1 - p) over them. Under 'F' it also raises E by max(c - 1, 0). The header comment on fill_chain_category_moments describes the category sums as y_k^2 / W_k q_k, where W_k is that per-category step variance. But y_k is computed over steps that differ by category, so W_k of the observed category is not Var(y). The correct variance is V = sum q_k y_k^2, with q the category probabilities. I take that V and floor it at kSmallestPositiveValue. Dividing by V rather than by each W_k gives a z with mean 0 and variance 1 under the model.

The declaration itself keeps its signature. Its comment must now describe the new sums: d q_k, y_k^2 q_k, y_k^2 q_k / V, the standardized residual y_k / sqrt(V), and a kurtosis ratio of sum q_k y_k^4 over V^2. The implementation has to match this, and so do response_standardized_residual and the reference chain_z. A test should check that sum q_k z_k^2 equals 1 for both chains, including the case of a top category below 2.